Several test files each carry their own copy of the same small file helpers. One makes a throwaway temporary folder and removes it afterwards, another writes a string to a file in binary mode, a third reads a file back as a string. The config-file and notes-file fixtures do this, and so do a few harness-based and end-to-end tests. The copies already differ slightly. We want one shared set of test file helpers that every test uses, so these fixtures stop re-implementing them and what the tests check does not change.

Right now the ConfigFile fixture builds its own folder in SetUp. It takes a random_device value, appends it to "fenwyd_cfg_" under temp_directory_path, and creates the directory. It then removes the tree in TearDown, ignoring errors. Write and Read open path_ in binary mode through ofstream and ifstream. The NotesFile fixture does the same with a "fenwyd_notes_" prefix. Meanwhile the harness header declares a TempFolder class with path() and str(), and several harness and e2e test files define their own ReadFile in an anonymous namespace, one of them also a WriteFile. So there are at least three folder helpers and four or five read/write helpers.

I'll move TempFolder out of the harness header into a small support/files.h, next to free ReadFile and WriteFile functions in fenwyd::testing. The harness header then includes it, and Harness keeps its TempFolder folder member unchanged. I'm choosing TempFolder over a fixture base class because the harness already owns one as a member. Making it the single shared type keeps the harness unchanged and works for plain gtest fixtures as a data member too. Its constructor and destructor take over what SetUp and TearDown did, so ConfigFile drops TearDown entirely. One thing to watch is member order. dir_ is declared before path_, so it is built before SetUp runs and stays alive through the whole test. The TempFolder constructor and destructor definitions probably have to move with the declaration out of the harness sources, and I'll check where they are defined now.

In ConfigFile, everything that used dir_ as a path goes through dir_.path() instead. That covers the dir.cfg subfolder in FailedSaveKeepsTheOldFile and the directory_iterator count. Write and Read become one-line forwards to testing::WriteFile and testing::ReadFile. Inside namespace fenwyd, the name testing can be ambiguous with ::testing from gtest. Written unqualified from fenwyd's anonymous namespace, it should resolve to fenwyd::testing first, but I'll make sure it compiles. The harness-based files just drop their local copies, and the SaveAs test can use WriteFile for its "old contents" file.

The tests themselves must not change. FailedSaveKeepsTheOldFile still expects exactly 2 entries in the folder, the cfg file and dir.cfg. That only holds if TempFolder leaves nothing else in the folder it creates, which is worth confirming.